With auto-size on, an image that overflows in both directions is shrunk along only one axis, so the other can still overflow. A 4:3 photo on a 16:9 screen is cut off, and in a 16:9 video, which cannot scroll, part of the picture is lost. Auto-size should fit the whole image.

Today, when autoSize is on and the image overflows, the fit routine picks the axis that overflows by more pixels, with ties going to the width. It scales by that axis's factor alone, so the other axis can still spill over and the area scrolls. A 4:3 photo in a 16:9 area usually overflows more in width, gets scaled to the width, and can still be too tall. A video has no scrolling, so that part of the image is simply cut off. I'll instead use the smaller of (areaWidth - 23) / W and (areaHeight - heightMargin) / H whenever either axis overflows, so the image fits both ways.

The other rules stay as they are: a 32-bit float factor, 0.5 subtracted before truncation, no enlarging, centred placement clamped at 0, and no divide by zero, with sizes never below 0 when the image has no pixels or the area leaves no room. A small area can make a factor zero or negative, and that still has to come out as 0. Tests should cover a 4:3 image in a 16:9 area that ends up fully inside both bounds, an image overflowing on one axis only, and the degenerate cases. Callers that expect one axis to scroll probably need a look too.